The MQTT client can hang in "connecting" for good. If the host swallows the connection's packets, or if a server accepts the TCP connection but never replies the way a broker would, the gateway neither gives up nor tries again. A connection attempt that gets no answer within a bounded time should count as lost, with a problem text that says so. The client should then retry on its usual schedule.

Today Connect() sets connecting_ and watches the socket, and the misc_ timer, which fires every 500 ms, just calls mosquitto_loop_misc while connected_ or connecting_ holds. Nothing limits how long connecting_ may stay true. A peer that accepts the TCP connection and stays silent therefore keeps us stuck, and the retry_ backoff never starts. I could rely on mosquitto's keepalive, but that probably only applies once the session is up. So I will start a QElapsedTimer in Connect() and check it on each misc tick. Once the elapsed time passes connectTimeoutMs_ (10 s by default) while still connecting, I call Lost() with "no answer to the connection within N ms". That should feed the existing retry path.

The timeout is only as fine as the misc interval, so I am lowering kMiscEveryMs from 500 to 100. A short test timeout can then trigger close to its setting. A public setter lets tests pick 300 ms. The test should use a local QTcpServer that takes connections and reads nothing. It should see at least two accepted connections within 5 s, Connected() false, and "no answer" in LastProblem().